The receipt-button tests prepare the shell window with a separate helper before calling attachReceiptButtons, so they never show whether attaching works on its own. A test that passes only because of an extra setup step hides the case real startup goes through. I want the tests to rely on attachReceiptButtons alone, still expecting it to attach 3 buttons and to find "CmdRect". The touched test and source files also have long lines and packed literals that don't match the formatter's current output, so they should be brought in line with it.

Right now both the ButtonRig constructor and the ProductsOverTcp test call testing::ensureReceiptButtons(window) and then attachReceiptButtons(window). The products test asserts that attaching returns 3, and ButtonRig keeps the count in attached. Because the tests set the window up first, a pass doesn't prove that attachReceiptButtons copes with a window that hasn't been prepared. That is the path the application takes, so it is the one the tests should cover.

I'll drop the ensureReceiptButtons call in both places and let attachReceiptButtons stand alone. Keeping the helper would only hide a regression. Before I do, I need to confirm that attachReceiptButtons, or the window that ShellRig builds, really provides the buttons without the helper. Otherwise the count of 3 and the non-null "CmdRect" lookup will fail. Whether the helper is still used anywhere else also needs a look. If nothing calls it, it can probably go. The assertions themselves stay the same: ButtonRig still records attached, the products test still expects 3 and a non-null products button, and each button still has to send the frame and its document over serial without leaving the busy state set or showing a prompt.

While I'm in these files I'll run the formatter over them. The expected printed-line vector in the TCP test becomes one string per line. Long calls to compareWrites, runPrintJob and barCodeData0A get wrapped. The if-with-initialiser in scanCommand breaks after its init statement. A stray blank line before ScannedItem::parameter goes away. The for-range initialiser lists in the products-sheet and ATM tests get rewrapped. None of this changes behaviour: the strings, their order and the per-line station check of 0x02 stay exactly as they are. Keeping the reformat to these files keeps the review easy.